The rule for how far a line's ends reach over a set of positions is written out twice: once in AddReach for the crossing terms and once in RowRecords::MeasureGaps for gap sweeps. A segment's two ends count apart and a couple's partners count together. The two copies can drift apart, which would quietly break crossing counts. One shared definition next to MergeWindows is wanted, with no change in behaviour.

Today AddReach builds two RowWindows, first and second, with a lambda over each end and its trial-applied form. For a couple it pushes one merged window; otherwise it pushes both windows. MeasureGaps repeats the same idea by hand from then and back. For couples it uses LowEnd/HighEnd, and for segments it makes separate min/max pairs. This should give the same windows as the first/second accumulation, as long as LowEnd and HighEnd are the min and max of the two ends. I still need to confirm that.

I'll declare a helper beside MergeWindows that takes a couple flag, an initializer_list of LineEnds and the output vector. It accumulates per-end windows and pushes one merged window or two. It takes a list, not a fixed pair, because AddReach needs four positions for a correction (then, trial of then, back, trial of back) and two for a fresh count. MeasureGaps then becomes one call with {then, back}. The header needs <initializer_list>. Tests should pin down that the gap and reach values are unchanged for segments and couples, in both correction and fresh cases. They should also cover a segment whose ends cross over between positions.